The defeat-line test runs several cases, each putting something different in the message box before the hero falls, and checks that the game-over talk still types the defeat line and returns to the title. Today, a fatal assertion in any one case ends the whole test, so the cases after it never run and their results stay unknown. I want every case to run and report on its own, so that a single failure shows exactly which holders of the box break the defeat line and which don't.

Right now the body of TheFallShowsTheDefeatLineWhateverHeldTheBox does everything inline inside the loop over cases. It starts a fresh CurGame, presses X for NEW GAME, reads through the opening talk with ReadWhile, plays five frames, calls c.hold, sets hp to 0, plays two frames and then watches the game-over talk for up to 3000 frames with several ASSERT_EQ checks. An ASSERT in a gtest body returns from the enclosing function, and that function is the TEST itself. So the first fatal failure in any case ends the loop, and the remaining cases never run. The explicit `if (HasFatalFailure()) return;` after c.hold does the same thing on purpose.

The straightforward fix is to move the per-case work into a free function that takes the hold callback and the defeat position. A fatal assertion inside that function only returns from the function, and the loop in the test moves on to the next case. The SCOPED_TRACE(c.name) stays in the test around the call, so each failure message still names its case. I prefer this to turning the ASSERTs into EXPECTs. Once one of those checks fails, the frames that follow are not meaningful, and EXPECTs would flood the output with follow-on failures.

One subtlety is the early return after hold. HasFatalFailure is sticky for the whole test, so once an earlier case has failed fatally, every later case would see it as true and skip itself, which would bring back the very problem I'm fixing. I'll record whether a fatal failure had happened before calling hold, and bail out only if hold itself introduced one. That way a case whose setup fails still stops before the fall, and the other cases are not affected by it.

The opening talk is currently read with ReadWhile capturing the game. In the helper I'll read it with an explicit loop instead, bounded at 3000 frames, pressing shot and jump on every eighth frame while talkActive is 1. That keeps the helper self-contained and gives it a clear upper bound. I still need to check what ReadWhile does exactly, probably how it advances and whether it asserts on its own limit, so that the new loop gets through the opening talk the same way. The hold callbacks are now passed as a std::function<void(CurGame &)>, so I need to make sure the Case struct's hold member converts to that. The `<functional>` header probably needs a look as well.

Everything after the fall stays as it is. There are still two frames to request and then start the game-over talk, a check that currentTalk equals kGameOverTalk, and the per-frame asserts that no enemy speech, status menu or exit gimmick shares the box. Typed frames are still counted at the defeat position, input is pressed only after more than 60 of them, and at the end typed must exceed 60 and topState must be TOP_TITLE. The helper goes above the TEST so the loop can call it.

What the test should pin down is unchanged. For every holder of the box, the defeat line is typed for a visible stretch, nothing else takes the box during the game-over talk, and the game ends at the title. The difference is that each case now gets its own verdict, so a regression in one kind of holder no longer hides how the others behave.